Comparing snapshots is meant to treat a record that was not read as unknown rather than as equal, so such a record shows up even when a snapshot is compared with itself. The fuzz target still insists that self-comparison and comparison after mapping report nothing, so it fails on any accepted file with unread records. Its checks should allow for that.

The fuzz target reads a snapshot, round-trips it through EncodeSnapshot and DecodeSnapshot, and then requires Diff(snap, snap) to be empty. It also requires Diff(snap, mapped) to be empty once the RestorePlan records have been copied into a copy of the snapshot. With Diff now probably reporting every unread record as a difference, both checks fire whenever an input contains such a record. I could drop the checks, but then the fuzzer stops looking for real self-comparison bugs. So I am narrowing them instead.

For the self-comparison, every reported difference must have key "record", a must be the unread marker "nie odczytano", and a must equal b. Anything else still fails. For the mapped comparison I only require key "record" and a == b. That means no entry may show a real change in values, while leaving open exactly what text an unread record shows after mapping. The header comment also needs the "but for records not read" caveat. The harness should pin down that the only thing Diff reports in these two cases is a record shown the same on both sides.